Name lookup in the NTFS catalogue and item insertion in the in-memory result tree each carry their own hand-written copy of the UTF-16 ↔ wide conversion. These copies can drift from the shared converters. Both paths should use one shared conversion and keep reusing their buffers, since both run in hot loops.

NtfsCatalogue::NameInto clears the caller's wstring, resizes it to the name length, and folds surrogate pairs by index. A lone surrogate stays as it is. The comment there already says it copies Utf16ToWide. It only avoids calling it because Utf16ToWide returns a fresh string, and NameInto wants to reuse the caller's storage. MemoryResultTree::InsertItem does the reverse conversion inline, because it writes straight into its shared texts_ buffer. The fix is to split each converter into an append form that writes into an existing buffer. The returning forms then wrap the append forms, and both call sites use the append forms.

After out.clear() the string keeps its capacity, so pushing back onto it still reuses storage. Before I drop the inline copy in InsertItem, I need to confirm that the shared WideToUtf16 path also maps values above 0x10FFFF to U+FFFD, as the inline copy does. Tests should pin down these cases: a surrogate pair that becomes one wide character, a lone high or low surrogate that passes through, reuse of one buffer across several names, and astral characters in tree text that become pairs. The node's textLength must still count the pairs correctly.